The strict-mode fuzz target compares only verdicts: whether our strict parser and libxml2 accept the same document, and whether the SAX parser agrees. A document both accept can still be read into a different tree, with wrong entity expansion, line-end or attribute-value normalisation, namespaces, or DTD-defaulted attributes, and nothing would notice. I want the harness to also check that the content agrees. When both sides read a document, our canonical form (inclusive, with comments, entities expanded, DTD defaults applied) should match libxml2's. Our strict and lenient parses of that document should also produce the same canonical form.

Right now the target parses the input in strict mode, records whether we read it, runs the chunked SAX parser, and then, for inputs that pass `comparable`, checks the verdict against `libxml2_reads`. Only the yes/no result is compared. Entity replacement, attribute normalisation, namespace handling and DTD defaults are never checked against anything, so a wrong tree passes silently as long as both sides accept the input.

Canonical XML is the natural form to compare because both libraries already produce it. For libxml2 I can read the text with `XML_PARSE_NOENT` and `XML_PARSE_DTDATTR`, so entities get substituted and defaulted attributes get added. I keep `XML_PARSE_NONET` and silence the errors. Then `xmlC14NDocDumpMemory` with `XML_C14N_1_0` and comments on gives the canonical string. On our side I parse again with `QUORVEL_PARSE_DTD_DEFAULTS` and call `quorvel_c14n_canonicalize_ex` in inclusive mode with comments. The separate parse is needed because the verdict parse runs without defaults. Canonicalisation can legitimately fail, for example on a relative namespace name. So either side may return an empty string, and an empty string means "no comparison". I route libxml2's errors through `note_error` while it parses and reset the handler afterwards so later oracle calls aren't affected.

A second check comes almost for free. The lenient parser should build the same tree as strict mode for any document strict mode accepts. So I compute the canonical form once while strict mode is still on, call `quorvel_set_strict_mode(0)`, compute it again, and fail if the two differ. This check doesn't need libxml2, so it runs before the memory-error and `comparable` early returns. That lets it also cover encodings, XML 1.1 and external subsets that the oracle comparison skips.

The libxml2 comparison goes after the verdict check and only runs when we read the document and both forms are non-empty. There is one known difference I must exclude. When an entity value in the internal subset writes a carriage return as a character reference, libxml2 turns that carriage return into a line feed where the entity is used in content. Line-end normalisation is supposed to apply only to the raw input, so we keep the carriage return, which I believe is correct. I don't want to copy libxml2's behaviour here, so I skip the comparison when the subset contains such a reference. To detect it I scan the lower-cased text from `<!doctype` to the first `]>`, or to the end if there is none. I decode every `&#` reference, decimal or `x`-hex, and return true if any evaluates to 13. Lower-casing means only `x` and `a`–`f` need handling. The accumulator stops growing once the value reaches 0x110000, so long digit runs can't overflow. A decimal run stops at the first non-digit. The scan is deliberately rough: a false positive only skips a comparison and never causes a false failure.

`ascii_lower` is probably already defined in this file for `comparable`, so that needs a quick check. `fuzz::take_string` has to free the C string returned by the canonicaliser. I also need `<libxml/c14n.h>` and `<cctype>`. The header comment at the top of the file should now describe the canonical-form comparison.

Things worth pinning down with seeds: a document with a defaulted attribute declared in the DTD, attribute values containing tabs and newlines, an internal entity used in content, a relative namespace URI that makes canonicalisation empty, and an entity whose value contains `&#13;` or `&#xD;`. That last one must be skipped without causing a failure.